The path-to-bytes conversion carries its own private copy of the UTF-8 encoder, written out next to the shared one that appends a code point to a string. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. I want one encoder that both the string-appending helper and this in-place path conversion use, with every byte of their output exactly as it is today.

PathToBytes sizes its output at three bytes per UTF-16 unit and writes into that buffer through a raw pointer. It then cuts the buffer to what it actually wrote. The writing goes through a local lambda, put, which encodes a code point as one to four bytes. That lambda matches AppendUtf8 branch for branch, except that it stores through `w` instead of calling push_back. So the duplication comes from the in-place style of writing, not from any difference in the encoding.

I don't want PathToBytes to call AppendUtf8. That would drop the presized buffer and bring back per-byte appends. Instead I'll make the shared routine the pointer-based one, WriteUtf8, which writes at `at` and returns the new end. AppendUtf8 becomes a thin wrapper that writes into a four-byte stack array and appends that span. PathToBytes then just assigns `w = WriteUtf8(w, ...)` in the BMP, surrogate-pair and replacement branches. The escaped-byte branch stays a plain single-byte store. The declaration goes in the header beside AppendUtf8.

The buffer budget still holds because the bytes written are exactly what the lambda wrote: at most three for a single unit, and four for a pair that used two units. The header comment asks callers for room for four bytes. At the last unit this caller may have only three, though no single unit needs more. I'll check that the comment's wording doesn't mislead.

Tests should pin byte-identical results for ASCII, two- and three-byte characters, valid surrogate pairs, and lone high or low surrogates becoming U+FFFD. They should also cover escaped bytes and AppendUtf8 across all four lengths.